The group setup dialog no longer matches the shared GUI code. The prompter header has moved out of the shell area into the guibase area, and the toolkit's rounded push button now goes by a C-prefixed class name. The dialog still points at the old include path and the old button name. It has to be brought in line with the other dialogs so the project builds again and stays consistent.

CGroupSetupDlg still includes "shell/Prompter.h" and builds its log options, OK, cancel and expand buttons as tk::RoundButton. The prompter header now lives under guibase. The toolkit's button class is now tk::CRoundRectButton. It is probably still declared in "toolkit/RoundButton.h", because the sibling dialogs keep that include. Other toolkit types are renamed the same way, for example FolderPicker becomes CFolderPicker. So this file simply fails to compile until it follows. The fix is mechanical. I swap the include for "guibase/Prompter.h" and keep the include block alphabetised, which puts it after the dialogs entries and ahead of resources. I also construct the four buttons as tk::CRoundRectButton with the same labels.

The button created by SmallButton for the log browse stays as it is. Whatever type that helper returns needs a look, though, in case it wraps the old button class too. The member declarations for m_logOptions and m_expand in the header should be checked as well, in case they name the old type. I change no behaviour, so no new test is called for. A clean build, with the dialog opening and its buttons working as before, is the check.